Some lines in ToggleFlipAt, mainly the two StretchBlt calls that mirror a piece, run past the line width that the rest of the code follows. Other files show the same overflow. Reformat these lines to the project's column limit so the code reads consistently and diffs stay clean. Behaviour must not change.

ToggleFlipAt flips a piece. Button 1 toggles FlipH and draws from Picture2 into Picture1 with a negative destination width, which mirrors the piece horizontally. Any other button toggles FlipV and uses a negative height to mirror it vertically. Each of these StretchBlt calls sits on one long line that goes past the column limit the rest of the code now keeps. Other places have the same problem, such as the NewGame and OpenPicture blits, the BoxVacatedCell call and the menu setup, so this looks like one formatter pass over the whole project rather than a local fix.

The argument list for each call still fits on one line on its own. So I break right after the opening parenthesis and indent the arguments once, which is the same shape used for the Picture1->Box call. I don't split the arguments across several lines. The argument order and values stay exactly the same, including the negative extents, because they carry the mirroring. No test is needed beyond checking that it still builds and that both flip directions draw as before.